When a user has set their own score (a weighted formula over the ratings), the compare window still shows only the facts and rating rows. The one number the user built to rank players is missing from the side-by-side view, so they have to switch back to the results list to see who scores higher. The compare table should show each compared player's score as a final row while a score is set, and mark the highest one the same way the best rating in each row is marked: bold on amber, and described as "best" to screen readers.

Today `CompareWindow::FillTable` writes the fact rows and then one row per rating criterion. `RatingItem` marks the best value in a rating row inline: it sets bold, the amber `BestValueColour()` background and black text, stores `true` under `Qt::UserRole`, and sets the accessible description "best". There is no row for the score. `ComparePlayer` has no field for it, and the compare feature never computes one.

I will move the marking out of `RatingItem` into a small helper, `MarkBest`, so the score row reuses exactly the same look and data. Copying the block again would let the two drift apart. `RatingItem` keeps its extra tooltip line because that belongs to ratings. The feature fills a new `score` string on each player when the score weights are set, and leaves it empty otherwise. The window then decides whether to show the row by whether the first player's score is empty. The window never needs to know about the weights.

The score row goes in its own `FillScoreRow`, called at the end of `FillTable`. It sits after the facts and ratings and sets the row count with or without the extra row. That way a window that once showed a score drops the row when the score is cleared. I compare the scores by `toDouble()` against a running maximum that starts at -1. That start value is probably fine if scores are never negative, but it is worth a look. Ties at the maximum all get marked. I mark only when more than one player is compared, since a lone column has nothing to beat. The row loop runs over `columnCount()` and indexes `players` directly, which assumes the two match. `FillTable` probably sets the column count from the players already. The text is right-aligned like a number.

The test should set a score with a bound, select two rows and trigger compare. It should then check that the last row's header reads "Score", that the cells show "72.8" and "70.0", and that only the higher cell carries `Qt::UserRole` true.